The plot-data fuzz harness allocates a fresh CPlotData on the heap for every input. The store is roughly 800 KB, so that allocation costs more than reading the input does. This slows fuzzing throughput. Each run should reuse the store's memory but still get a freshly constructed, cleanly destroyed object.

Right now LLVMFuzzerTestOneInput opens the stream and then calls std::make_unique<CPlotData>(). After that it runs ReadFromStream and loops over MAX_GRAPHS checking that GetSetCount stays between 0 and MAX_SETS. Because CPlotData is large, that heap allocation and free on every input is the main cost of a run. I want to keep construct-per-run semantics, so leftover state from one input can never hide or cause a failure in the next. I won't make the object itself static, and I won't add a reset method. Instead I'll keep one suitably aligned static byte buffer of sizeof(CPlotData) and placement-new the object into it on each run.

The object needs cleanup on every return path, including any early exit from the invariant checks. For that I'll keep a unique_ptr with a custom deleter that only calls ~CPlotData() and never frees memory. This needs <new> for placement new. The static buffer makes the harness non-reentrant, which is probably fine because the harness is usually driven one input at a time. The fuzz checks themselves don't change.